The Qt painter test that checks fills and outlines stop before the right and bottom edges spells out ten separate pixel assertions. They are repetitive and hard to scan. When one fails, the message does not clearly say which coordinate was wrong. I want the same checks written more compactly, with each failure naming the x,y it concerns. What is checked should not change.

FillsAndOutlinesStopBeforeRightAndBottom fills {2, 2, 10, 10} red and outlines {20, 20, 30, 30} in black. It then calls At() ten times in a row with EXPECT_EQ. The checks are that (2,2) and (9,9) are red, (10,9) and (9,10) are white, the border pixels at 20 and 29 are black, and 30 and the interior (25,25) are white. Each assertion repeats the same shape, so the interesting part, the coordinates, gets lost in the noise. A failure prints the two colours alongside the text of the At() call, so the reader has to pick the pixel out of that expression.

I'll put the ten triples of x, y and expected QColor into a local array of an unnamed struct and loop over it with a single EXPECT_EQ. I'll stream pixel.x and pixel.y into the failure message. A parameterised test would be heavier than needed for one painted image, because the drawing is set up once. I keep the comment about the outline sitting on pixels 20 and 29 and not 30, since the data alone doesn't explain that. The set of pixels and their colours must stay exactly the same: the same ten points, the same expected red, black and white, so the test pins the same right and bottom exclusive behaviour as before.